The player's hand, when pulled from the level file, shows only the picture it is drawn with at that moment. Its left and right poses, up and down, are not included in the level's picture prefetch. The first time the hand changes pose during a working day, it stalls to decode. All of the hand's pose pictures should be ready before play starts.

Until now the entities collection warmed up each entity placed directly in the level file (though not deadder or generator entities) by drawing it once off screen. For the player figure, it also cycled through every frameset. That is being replaced: each clone now reports its pictures through collectPictures, and the level prefetches them in one pass. CMapEntity_PlayerHand only inherits the base collectPictures, so it reports just its current sprite. Its other poses are chosen at run time from skin plus LEFT or RIGHT plus UP or DOWN, and the prefetch never learns about them.

I am overriding collectPictures in the hand. It calls CMapEntity_Game::collectPictures first, then asks the global spriteFactory for the surfaces of both vertical poses on the hand's own side, which the left flag picks. This follows the DNA and patient overrides. The hand is not made to draw each pose, because drawing is exactly the warm-up being retired. When spriteFactory is null, I keep the base result and return early. A test should check that a hand's collected list includes all the UP/DOWN surfaces for its side.